Once a processing run starts, there is no way to cancel it. The spin loop keeps going until a distribution file ends, so a caller on another thread (a UI, for instance) has to wait it out. The loop should stop early on request, and the caller should be able to tell afterwards that it was stopped.

Right now SpinLoop::run() is a while (true) loop. It pairs records when both toran inputs are given, then calls processSpin(), and only leaves when a distribution file runs out. Nothing outside can break in. The progress callback only reports outward. I could have it return a bool, but that mixes reporting with control and changes every existing caller. Instead I'll pass an optional const std::atomic<bool>* that defaults to nullptr. Current callers then compile and behave as before, and another thread can set the flag.

The check goes at the top of each iteration, before pairing or spinning, so a spin is never cut off partway. A relaxed load is enough, because the flag carries no other data with it. When the flag is set, I record stopped_ so stopped() can tell a cancel from a normal end. run() still returns the record count. The header needs to include <atomic>. Whatever follows run(), such as closing the output, probably still needs a look so a stopped run is handled sensibly.

Tests should cover three cases. A null pointer matches the old behaviour. A flag set before run() gives zero spins and stopped() is true. A normal run leaves stopped() false.